Cutting a desktop name into characters still splits a flag emoji such as "🇫🇷" into its two regional-indicator letters, so a shortened name can end in half a flag. Flags should stay whole, like the joined emoji and accented letters already are.

Separately, after the user flips a switch in the open menu, the menu model still holds the old switch state. An in-place edit should leave the model equal to a fresh build.

The indicator also still carries eye symbol names that nothing should rely on. They should go.

`characterStarts` decodes UTF-8 itself, inline. It reads the lead byte, guesses a length of 1 to 4, and folds in the continuation bytes. It treats a code point as part of the previous character if it is a combining mark, variation selector, modifier or tag, or if it follows a zero-width joiner. A regional indicator matches none of these, so each letter of a flag becomes its own start. Any truncation that uses these starts can cut "🇫🇷" in two.

I want to stop decoding by hand here and use a shared UTF-8 decoder, since the name trimming in the row code needs the same decoding. The decoder gives back a value and a length, and it has a regional-indicator test. One thing still needs a look: how the decoder treats a stray continuation byte or a sequence cut off at the end of the string. The old loop took a lone 0x80–0xBF byte as one byte long and stopped at the end of the text. The new one must also always move forward.

For flags I only need one bit of state: the previous code point opened a pair. A second regional indicator closes the pair and does not get a start. It also clears the state, so a third indicator opens a new flag and does not glue onto the old one. I considered asking "is the previous code point an indicator?" instead, but that would merge "🇫🇷🇩🇪" into a single character. The comment above the function should name flags alongside the other cases.

The header now compares `MenuItem`, `IndicatorModel` and `ToggleRowModel` with a defaulted `==` over every field. That makes two things visible. First, the eye symbol strings are dead weight, because the field is gone from `IndicatorModel`. The three assignments in `makeIndicator` have to go, while the description and tint stay as they are. Second, when the user flips the edit switch, the fake tray and the real menu already show the new state on screen. Our layout's toggle row, though, still has the old `toggles`.

Emitting an edit to replace that row would redraw a control the user just touched, probably interfering with it. So I add a `setToggles` method that only updates the model. It walks the items and overwrites `toggles` on any item of kind `toggleRow`, and does nothing if there is none. It returns no edit.

Tests should pin down a few things. Clicking the edit switch in the open menu should leave the shown items equal to a full rebuild. The same should hold after renaming from the open menu. For `characterStarts`: a flag should yield one start, two flags two starts, a lone indicator one start, and three indicators in a row should split as two and one.